In the GUI test driver, a test that wants to check or screenshot a message box before answering it needs two separate steps: one to inspect the box and one to answer it. I want to inspect and answer a box in a single step, so tests stay short and cannot fall out of step with each other.

Today `box` registers a step that waits until `openMessageBox()` returns a box, records its text into `texts`, and closes it with `done(answer)`. It gives the caller no way to look at the box first. So the usage-box test adds a separate `step` marked as expecting a box, where it asserts the window title and saves a screenshot. It then adds a second `box` step to answer. That duplicates the ready predicate and splits one interaction across two steps. I add an optional `std::function<void(QMessageBox&)>` parameter to `box`, after `answer`, defaulting to empty, so existing callers compile unchanged.

Inside the action it runs only if set, and it runs on the same box before the text is recorded and `done` is called. The box is still open while the caller checks it. The lambda has to capture `look` by value, since the parameter goes out of scope once `box` returns. The help test then folds into one `box` call. It should still check the title, save the screenshot and finish the driver.